The nurse-side exam checks, which look for a pending ward request of an item and for a pharmacy-processed one today, can miss rows that the inbox and the other ward queries now find. A padded admission or item number fails to match, and so does a department code typed in lower case. The department is also tested on a different column than the inbox uses. These checks should see the same requests the inbox shows.

Right now nurseCheckExamStatus compares IdNum, ItemID and DepartmentID as stored in vwPendingNurseCommunication. nurseCheckExamPosted trims IdNum but compares ItemID raw. wardCheckBinds trims the arguments and leaves their case alone. The queries in the other files have moved off DepartmentID and filter on ServingDepartment. The inbox is wardRequests with ServingDepartment = 'PA', and pendingRequestsOfPatient now reads through vwWaitingWardLines and ServingDepartment. So these two checks can answer differently from what a nurse sees in the list. A request can look absent because of column padding or because of the department column.

My plan is to trim IdNum and ItemID on the view side in both queries, test ServingDepartment instead of DepartmentID, and upper-case the department bind in wardCheckBinds so a caller passing "pa" still matches. I'm keeping these as filters on the existing views rather than rerouting them through vwWaitingWardLines the way pendingRequestsOfPatient does. Both checks need their own columns, RequestDate and processdate/PharmacyStatus, and those views probably already carry ServingDepartment, though that still needs a look.

One edge case is the department argument, which can be empty or mixed case. Tests should cover a padded item ID, a lower-case department code, and a row whose old DepartmentID differs from its ServingDepartment. In that last case the check should follow ServingDepartment, the column the inbox uses.